The --user option takes whatever text it is given, even a name that is not a real account, one with odd characters, or a path that happens to lead to a settings directory. Only a real account from the user database should count. Otherwise the viewer should log an error and fall back to the login user. Saving another account's settings should also leave that account able to write its file.

Today main reads the option with getOptionValue. If the value is non-empty and hasSettingsDirectory(user) holds, it calls ZEVAConfig::changeUser. It falls back to getLoginUser only when the value is empty. So a name that is not an account, like "nobody", stays as the user with no complaint. A name that reaches a settings directory through the fallback home "/home/" + name is taken, and an empty "--user=" is silently ignored. I'll move this decision into ZEVAConfig behind one call that returns the account actually in force and logs "Option user: … names no account". Then main keeps one const user and branches only on whether the option is present. I'll read the value with a new getWholeOptionValue, which takes everything after the first '=', so the check sees the argument exactly as typed. getOptionValue probably changes the value in ways I don't want here.

A known account without a settings directory, like "bare", keeps its name but uses the caller's own settings root. Because sync replaces the file, release has to restore the owner, group and mode. A table test should cover the valid account, the bare account, empty, an outside path, a name with a space, a name with a colon, and an unknown name. For each it should check the returned account, the settings path, usesAnotherAccount, and the error line.